Walking a large index order key by key costs more than it should. Every step finds its entry in the key list all over again. The read-ahead that keeps the walk from waiting on record reads asks for one record per step, and it often gets nothing when the key lies outside the blocks the list last touched. I want next/prev through an order, and the read-ahead behind it, to cost close to nothing per step. The read-ahead should reach records in runs. Separately, an error in an order's key or FOR expression should name the index file and the order, not only the failure.

Today a KeyOrder keeps pos_, the list version pos_ belongs to, and the current key and record. Each move goes back to the KeyList for key(i) and rec(i). Those calls go through the list's single mutable lookup cache: the block last reached, its start, and the starts_ table. That cache belongs to the list, not to the cursor, so two cursors on one order keep moving it around. The read-ahead path calls upcoming(), which rests on peekRec(). peekRec only answers for the cached block and the blocks either side of it, and returns 0 otherwise.

I want the cursor to hold its own view of the block it stands in. That view is the block index, the offset inside it, the block length, and pointers to the block's keys and records. A step that stays inside the block, or crosses into the next one, then needs no search. Before using the view, the cursor checks current(): it stands On an entry, its version_ equals the list's version, spec.length is not 0, and the index is loaded. If any of that fails, nextSlow/prevSlow do what the code does today. near() answers "the entry `steps` keys away" from the cursor's block and the two on either side. upcomingRun fills a whole run of records from that view. The table can then prefetch a run every few steps instead of calling upcoming() once per step. For that the list has to expose blockCount, blockSize, blockKeys, blockRecs and blockOf. peekRec goes away, since nothing needs it once the cursor reads blocks itself.

Holding raw pointers into a block is only sound if the version really identifies one state of one list. It does not today. version_ is a plain per-list counter starting at 0, and a copy or move carries the number along. A different list, or a list copied over the one the cursor knew, can show the same number. So I make the version come from one process-wide atomic counter. A new list and every copy or assignment draws a fresh number. The Version wrapper defines only copy operations, so a move falls back to them and also draws anew. insert, erase, reset and assignSorted call bump(). Version 0 stays reserved for a cursor that stands nowhere. I also delete KeyOrder's copy constructor and assignment. A cursor is tied to its index through a raw pointer and holds pending write state, so copying one is better ruled out than half-supported.

Edge cases to watch: the first and last entries, where a step crosses a block boundary at either end. Steps of either sign in upcomingRun, which must stop at the first entry it cannot tell, just as the base Order::upcomingRun does. A run that reaches past near()'s blocks. Cursors in the Bof, Eof or Between state, which must never use the view. An index that is not yet loaded.

On errors, I add keyValue() and included() to KeyIndex. They evaluate through the binding and rethrow any failure with the index file and order named. Callers like fixSpec, which currently calls binding.key(0), move to keyValue(0). The other call sites of the binding still need a look.

Tests should pin down the following. A full walk forward and backward over a list with many blocks yields exactly what forEach yields. An insert or erase mid-walk makes the cursor relocate correctly. A copied or moved KeyList reports a version different from its source. upcomingRun agrees entry by entry with repeated upcoming() and stops in the same place. Errors from a bad key expression carry the file and order names.